The program assumes Linux. It opens files through narrow path names, and on Windows those names are read in the system code page. Files whose names fall outside that code page fail to open, including speech PCM/WAV files, .xls sheets and espeak's data folder. Windows users need these files to open whatever language their names are in.

Today this FileIo header declares GetProgramFolder, described as reading /proc/self/exe, plus error and existence helpers. Callers such as the announcer, the wave-header code and the voice commands still call std::fopen(path.c_str(), ...). That works on Linux, where path::c_str() is narrow. On Windows it yields wchar_t, and a narrow conversion would be read in the code page, so Chinese names would break. I am adding two declarations. OpenStdioFile opens through the wide name on Windows so all stdio users share one route. NarrowPathForCLibrary serves libraries like freexl and espeak that only accept char*: on Windows it returns the short 8.3 form, and "" when none exists. Callers must handle that empty case. The espeak initialiser already falls back to nullptr on an empty result. libzip can instead take u8string.

The GetProgramFolder comment gains the GetModuleFileNameW note. Tests should build names through u8path, for example via TempFolder's operator/. They should also open a file with a Chinese name through OpenStdioFile. Error-text checks must not pin strerror's exact wording, since Windows reports failures in its own message text.